The paced flash benchmark reports line_rate_pct as a share of the raw serial limit. That share can never reach 100% for a page-by-page upgrade, because each page waits for its programming before the next one is sent. Without a stated best-case figure, a reader cannot tell whether a given line_rate_pct is good or poor. The benchmark should also report the highest share that is achievable.

Today flash_paced computes wire as pages times bytes_per_page over bytes_per_second. It runs the simulator with a programming delay passed as the literal "5", and it reports wire_s, pages_s, run_s and line_rate_pct. The wait that the simulator adds per page is built into pages_s but never enters any counter, so line_rate_pct has no stated upper bound. I will name that delay as a constant, programming_ms. The simulator argument then comes from std::to_string(programming_ms), which needs the string header. Using one constant keeps the reported bound and the configured delay from drifting apart.

The new counter, ceiling_pct, is 100 times wire divided by wire plus pages times programming_ms over 1000. That is the share reached when the only time beyond the wire is each page's programming wait, paid in sequence. I could instead measure the per-page time from the simulator's event log, but that would only reproduce pages_s. What is wanted is a fixed reference to compare against. The formula ignores turnaround and acknowledgement bytes, so it is an optimistic bound, which suits a ceiling. The header comment should explain what ceiling_pct means. A check worth having is that line_rate_pct stays at or below ceiling_pct in every run.